When several font dictionaries in one document embed the same Type 1 program, every one of them reads, decrypts and interprets the whole program again. In documents with many subsets or re-encodings of one font, this repeats the same work and uses the same memory many times over. Each program should be read once per document and shared by every font that uses it. Each font must still draw exactly what a reading of its own would give: its own encoding, differences and widths. A font whose accented glyphs fail should fail alone, while an unreadable program still fails for all.

Today Type1Font::parseProgram does everything in one pass over an EexecStream. It scans for keywords, reads the font matrix, lenIV, the /Subrs into a member subrs_, the /Encoding, and the /CharStrings, and it builds glyph paths as it goes. loadProgram then clears and shrinks subrs_. So everything read from the bytes belongs to one font object and is thrown away. readEmbeddedProgram opens the description's stream and calls loadProgram for every font, with no way to reuse a previous read of the same program in the same document.

The fix is to separate what the program's bytes say from what each font does with them. I plan a ParsedType1Program, a DerivedData kept in the document's store. It records the sections in the order the program gives them: a font matrix, a subroutine list, an encoding table or only a scanned layout (the TeX ligature flag), and the decrypted charstrings indexed by name. It also keeps lenIV, the subroutine count as last read, and whether the reading reached its end. The object is immutable, and the subrs, table and charstrings are held by shared_ptr, so many fonts can read it at once. Keeping the sections in order, rather than collapsing them to a final state, lets a font replay them. A program that sets /Subrs twice, or puts its encoding after its charstrings, then gives each font the same intermediate state it would have seen while reading.

One input outside the bytes changes how the program is read. When the dictionary names an encoding, the current reader only scans /Encoding for its layout and stops somewhere different than when it reads the entries. So I cannot keep a single parse. The store keeps two forms, one for the program's own encoding and one for a named encoding, and Type1Font::namedEncoding() tells the caller which form to ask for. sharedType1Program looks the form up in the store and otherwise reads it and stores it, within the store's budget. If the document is gone, it reads the program just for that font. It returns null only when memory runs out.

Type1Font keeps only what is per-font: its differences, encoding choice, lenIV, subrCount, TeX flag and outlines. loadParsedProgram replays the sections to pick the encoding: the one the description names, else the program's own, else the standard one, with the differences applied. It then builds glyphs for every code the encoding reaches, plus .notdef. To do that, buildGlyph and the new buildGlyphs take the charstring table and the SubrList as parameters instead of reading a member. An incomplete program fails for every font that uses it. A seac whose accent part fails fails only the font that reaches that glyph. parseProgram stays as the path for streams that aren't held by a document: it reads a ParsedType1Program and then applies it. The readers move into a Type1ProgramReader class, which is a friend of ParsedType1Program. It tracks whether an encoding exists so far, starting from namedEncoding, and it counts bytes so memorySize can be reported.

readEmbeddedProgram has to use the shared path when the font is a Type1Font and the description has a heldProgram. Otherwise it keeps opening the stream as it does now. The store form constants need values that don't collide with other derived data kept for the same program, which I still need to check.

The test should put one program under several dictionaries: the program's own encoding, a named encoding, and differences. It should compare each font's matrix, TeX flag, notdef and every outline against a font that read the program alone. It should show that a dictionary reaching a broken seac fails while the others still load, and that a truncated program fails for all of them.